The list of who is inside finds every code's last movement again on each reading, with one index seek per code. On a site with many codes that is slow, and the list is read often. It should come from information the site keeps current. The list must still agree, code for code and with no code listed twice, with the per-code inside test after any change to movements: stores, deletions, edits, conflicting inserts and publishing. It must also stay right where that kept information cannot be trusted, as during a bulk load or on a site not yet upgraded.

Today PersonasDentro runs a recursive walk, kUltimosTodos, down the (codigo, fecha, hora) index at every reading. The existing test stores a set of movements, some of them older but stored later. It then checks that the codes listed equal the codes for which EstaDentro is true. It compares as std::set and checks the list size on the side to catch duplicates. That is enough while the list is computed fresh from the movements, because there is nothing that can drift.

I am moving the reading onto a table of each code's last movement, ultimosMovimientos, kept by triggers on entradasSalidas. The walk stays as sqlUltimosPorIndice and is used only when ultimosAlDia says the table or one of its triggers is missing. I could have kept the walk and tuned the index, but it still costs a seek per code on every reading. A table kept as movements change makes the reading one pass over the codes. The cost is that every write path now has to keep that table right, so the test has to exercise each kind of write and not just stored rows.

I am wrapping the comparison in a lambda with SCOPED_TRACE so each step reports its name, and running it after a series of raw SQL statements. One deletes each code's last-stored movement for codes below 'C020', which forces a reread where that movement was the code's last. Some delete older movements only, which must leave the table alone. One moves a movement to another code, touching both old and new code. One moves a date later, which can change which row is last without a new insert. One flips tipomvt for a range. One sets a code to null, so the old code loses a row and no new code appears. There is an INSERT OR IGNORE and an INSERT OR REPLACE. The statement's own conflict clause overrides a REPLACE inside the trigger, which is why the triggers delete and insert instead of replacing. Last, a publish that only sets subido, which the update trigger must not need. The test needs data/Schema.h for these calls.

I am also changing the comparison to sorted string lists joined by spaces. Then a duplicate shows up directly in the mismatch message instead of needing a separate size check. The expected list is built in the order of todos, so this probably relies on todos being generated in ascending code order; I should confirm that in the fixture.

The untrusted case needs its own check. After suspenderUltimos I delete part of the table and store a new movement that no trigger records. ultimosAlDia must then be false, and the list must still match, which proves the fallback walk is used instead of the stale table. Then prepararUltimos must rebuild it, ultimosAlDia must be true, and the list must match again.

Elsewhere, actualizarSitio has to call prepararUltimos so existing sites gain the table on first open. The import path has to suspend the triggers for the bulk load and rebuild afterwards; the import test checks that the table is whole before any opening. PersonasDentro has to open the Database itself to pick between the two readings.